While input runs, a card can go silent or a card-library call can hang, and nothing says so until the run is stopped. If the driver stops reporting full buffers, the console stays quiet. If the hand-back of buffers or a status poll never returns, the problem only shows up when a stop waits out its bound. I want a silence well beyond what the card's rate explains to be named once on the console, with a second line when reports resume. A call that does not return within the bound should be named while the run is still going. The card should then be left at the stop without waiting a second time. Callers need a way to ask whether this happened.

Today the core tracks only the input thread's current card-library call, in m_InputCall, an atomic name that is null between calls. AbandonThread uses it to name the call when a start or stop request goes unanswered within kCallBoundMs. That is the only point where a hang becomes visible. The dispatch thread's calls, such as the hand-back DI_AsyncMultiBuffersHandled, are not tracked at all. A run in which the driver simply stops reporting buffers produces no message of any kind.

To name a hang while the run is still going, the watcher needs to know when the call began, not just which call it is. So I am replacing the bare pointer with a small CallTrace struct. It holds the name, a start time from platform::monotonic_ns(), and a Named flag so the line appears once per card. Its Run wrapper stores the time first, then publishes the name with release order, makes the call, and clears the name. Overdue acquires the name and then reads the time. It returns the name only when now is past the start and the gap is at least the bound in milliseconds. The now > since check keeps a stale or racing timestamp from underflowing the unsigned subtraction. There is one CallTrace for each thread.

I considered a separate watchdog thread, but each thread already has a loop it can use. The input thread polls, so once per poll DispatchCallHung checks the dispatch trace. When that call is overdue, it prints one line and ends the card's input, since no buffer will ever go back. The dispatch thread waits, and WatchInputCall does the same job for the input trace while it waits. DispatchLeft gives the stop path the dispatch-side answer.

AbandonThread gains a say parameter that defaults to true. When WatchInputCall has already named the input call, the stop can leave that thread at once without printing a second line, and without waiting the bound again. The test checks this: the stop has to finish in less than kCallBoundMs after it is called, once the hang has been named.

NoteQuiet runs on the input thread once per poll and handles silence. The threshold is kQuietMs or longer, when three buffers take longer than that at the measured rate. At that point it prints one line naming the buffer the card waits for, and m_QuietNamed records that it did. When a report is accepted again it prints "buffers are reported again". m_QuietNamed is per run and is touched only by the input thread, so it does not need to be atomic. Around this I need to check that a slow but steady rate does not trigger the line, and that the flag resets at each start.

Outside the core, AcquisitionCard gains kQuietMs and HasHungCall, which reads both Named flags. The card's own stop and abandon logic still needs to treat a named hang as a reason to leave the thread. The tests should pin down the following. Under mute=300:1500, exactly one "no buffer reported for" line appears, containing "it waits for buffer", followed by a "reported again" line, with no protocol violations. A hang in DI_AsyncMultiBuffersHandled is named by the input thread with "no buffer goes back to the card". A hang in DI_ContStatus is named by the dispatch thread with "its card input thread". In both cases HasHungCall becomes true before any stop, the stop returns false within the bound, and HasAbandonedThreads is true.